A `Board` cannot be built without a drawing surface today. Every piece test has to write `Board board(10, 20, nullptr)` even though fitting, stamping and erasing pieces never draw anything. The well's ripple phase also lives outside the board, so tests must reset it by hand. The board should be plain game state: a grid of cells plus its score and geometry. It should be constructible from width and height alone, and drawing should live elsewhere. This keeps the piece and board tests focused on logic and stops rendering concerns leaking into them.

In the piece tests every case that needs a well builds it as `Board board(10, 20, nullptr)`, and one builds a second `Board other(10, 20, nullptr)`. The third argument is probably the tile-sheet surface, which the board keeps for drawing itself. The snapshot tool shows how that is used: it passes `&sheet`, sets `board.target = &screen`, and calls `drawCells` and `drawFrame` on the board. None of `fitsAt`, `stampAt`, erase or `cellAt`, which these tests exercise, needs any of that. The `nullptr` is just noise the tests have to carry.

I could give the parameter a default of `nullptr`. That would tidy the call sites but leave the board holding surface pointers and drawing methods. The real need is to separate the model from rendering. So the constructor takes only width and height. Drawing moves to a free `DrawWell` that takes the board plus a canvas pairing screen and sheet. The ripple phase, currently a global `wavePhase`, becomes a board member so each board carries its own. That removes the `SetUp`/`TearDown` resets in the well-hint tests.

The other call sites have to follow, and the compiler will point to any I miss. The fuzzer builds a two-argument board. The line-clearing test now has `game.board` own a wide board through `std::make_unique` rather than pointing at a stack board and restoring it afterwards. The snapshot tool switches to `board.wavePhase` and `DrawWell`. Other constructors of `Board` in the project still need a look.

For this file the behaviour should not change at all. The tests still need to establish that the bar does not fit at column -1. They also check that stamping above the well writes only visible blocks, and that the unturned T at row -2 leaves every cell `EMPTY_CELL`. Erase must still leave empty cells, and a template without `solid` must stamp nothing. Keeping these assertions exactly as they are while only the construction changes pins down that removing the surface dependency did not affect piece logic.